The UI test helpers can tap, long-press and pan. Each of these runs a whole gesture at once, so a test cannot keep a finger on a button while the Process clock runs. That leaves a hold-to-talk button untestable: the recording that happens while the finger is down, sliding off to cancel and back on, lifting inside or outside, or the system taking the touch (for example, an incoming call). I want a way to hold a touch on a control across clock advances and move it step by step. Each step's touch events should arrive as it happens. Bad uses should fail with a clear reason, as a tap does.

The interaction helpers today each play out a gesture in a single call. A tap is down and up together, a long press runs its own duration, and a pan runs to its end velocity. None of them lets control return to the test while the finger is still on the control. A hold-to-talk button does its work between touch-down and touch-up: it records, shows a timer, and reacts when the finger slides off. A test of it needs a finger that stays down while the test advances the clock, plus separate steps for sliding out, sliding in, lifting, and a system cancel.

I'll make the held finger an object the test owns, not a function that takes a callback to run mid-gesture. A callback would hide the clock advances inside the helper. An object lets the test write plain steps: press, advance a second, drag out, advance, release. It also gives a natural rule for a finger the test forgets. When the object is destroyed while down, it sends a cancel, as the system does for a lost touch. That means moves must transfer the down state and leave the source not down. A move-assignment onto a finger that is down should cancel its old touch first. The object will hold the control weakly, so a screen torn down under the finger doesn't keep the button alive.

The failure cases should match a tap's. Pressing something a person cannot reach fails, such as a hidden view. So does pressing a view that is not a control ("nothing answers a held touch"), a disabled control, or pressing while already down. Drag and release with no finger down fail. Sliding out when already out, or in when already in, succeeds and sends nothing, so repeated moves don't produce duplicate exit/enter events. If the control has left its window by release time, the lift becomes a cancel and the result says it "left the screen". If the control is gone entirely, the step fails saying it is gone, and the finger counts as no longer down.

I'll build the tests around a button at a fixed rect with a target on every touch event it sends: down, drag exit, drag enter, up inside, up outside and cancel. Each target writes the event name with the whole seconds since the test started, read from ui::Animator::now() and rounded with std::lround. That needs <cmath> in this file. The timestamps prove each event fires at its step, after the clock moved, not all at the end.

A table of cases covers the main paths. They are: a lift inside; a slide off then lift; off and back on; redundant slides ("in" while already in, "out" twice); and a system cancel. After each slide, the button's highlight should equal the finger's inside state. After each case, the finger is not down and the button is neither tracking nor highlighted. The result of every step should be ok, with its reason printed if not.

A second test pins the failures. It checks the wording of the refusals for a plain view, a disabled button and a hidden button, and that no events leak from refused presses. It covers the double press, removal from the window turning release into "down 0, cancel 0", and a moved-from finger that is not down while its destroyed target cancels. Finally, it resets the button's last shared pointer and checks the release reports "gone" and the finger ends up not down.